Message boxes, questions and notices across the program behave inconsistently, and some behave badly. Some are built by hand and others come from QMessageBox's static helpers, so titles, button texts and icons differ. Boxes do not reliably open in the middle of the window they belong to, and the window manager may give them minimise and maximise buttons. A notice can sit on top of a modal window opened after it. When a required field is missing, the operator is told but has to go and find the field. The wanted outcome: every box and question looks and behaves the same, opens centred over its window, is decorated as a dialog, and never covers a later modal window; and a "please fill in" message leaves the focus in the missing field with its text selected.

Today this header offers qbvBoxParent, qbvShowInformation, qbvShowNoticeBox, qbvShowNotice and a two-argument qbvAskQuestion. A separate qbvShowMessage lives with the rule-field code, taking no parent and an optional custom button text. Callers such as the report manager's tell() and CRealTimeStartPage go around all of these. They build a QMessageBox by hand, or call QMessageBox::information with Yes|No for what is really a question. Nothing places a box over its owner or asks the window manager for dialog decorations. So placement and title-bar buttons depend on the window manager, and the wording depends on whoever wrote each caller.

I want one place where every box is made. I'll move qbvShowMessage into this header with an explicit parent and a fixed "确定" button, and remove it from the rule-field files. The parent argument keeps it consistent with qbvShowInformation and qbvAskQuestion. Dropping the custom button text removes one way for callers to differ. Because the header now uses QMessageBox::Icon in a signature, the forward declaration of QMessageBox is no longer enough and I have to include <QMessageBox>. <QRect> is needed for the new frame query.

The placement pieces I'll expose separately, so that custom dialogs can use them too, not just message boxes. One asks for dialog decorations (title and close, nothing to minimise or maximise). One centres a window over its owner, or over the screen when the owner is null or hidden, and keeps it on that screen. For frameless windows, what Qt last heard of their position can be stale once the window manager has taken them on. So I'll add a query that asks the X server for the frame's real position where there is a server. qbvAskQuestion gains a closedAnswer parameter, defaulting to false, so that Esc or the title bar's close gives a defined answer. With it, QMessageBox::information used as a question can become a plain call. A field-aware helper shows the information box and then focuses and selects the field. CRealTimeStartPage's refusal will report which field is missing, and startAnalysis will use this helper only when the page's start button was the entry (mode 0) and a field is known. Other cases keep the plain information box. The notice contract also changes: a notice opened earlier must move beside a later modal window and stay usable above it. If the screen has no room, it stays below that window until it closes.

The window-manager test should pin all this down under openbox. A later modal window is wholly in view, checked at its corners and centre. Boxes and dialogs open centred over their window. _NET_WM_ALLOWED_ACTIONS offers no minimise or maximise. After a fill-in box is closed, the keyboard focus, as xdotool reports it, is back in the right window. Notices should also carry the program's icon.